The AVX2 copies of the tone-control loop and the line-input EQ chain still call out to the C library for exp and log10. That happens whenever a band's gain in dB changes and whenever the dynamic band re-evaluates its cut. Those calls sit inside loops meant to keep filter state in registers, and each call breaks that. I want the wide copies to do this maths inline, so the loops stay tight. Output must stay bit-for-bit identical to the baseline build. Switching between the two copies must never change the sound.

Today `runToneControlsLoop` is a single always-inline body instantiated twice: once in `runToneControlsBaseline` and once in `runToneControlsWide`, which carries `AMBREL_WIDE_LOOP`. `LineInputEqChain::processFrames` is set up the same way. Inside the skewed-stage lambda, every EQ band's `process` goes through `updateGain`. When the dB value changes, that calls `DecibelGain::ofBand`, which is `std::exp (dB * ln10Over20)`. The dynamics' `processSidechainSample` sometimes calls `evaluateCutDb`, which uses `std::log10`. Both are opaque library calls in the middle of a loop whose whole point is keeping band state in registers. In the wide copy, a call also crosses from AVX2 code into code compiled for the baseline target, so it probably costs spills and a transition on every gain change.

I can't just swap in a fast approximation such as a polynomial exp. The baseline and wide copies are chosen at load time by `WideLoops::choose`, and an environment variable can force the baseline. The header promises both copies give the same bits. An approximation would make output depend on the CPU. What I need is inline code that reproduces the C library's own exp and log10 results exactly. The library's implementations rely on fused multiply-add, so the wide target has to become "avx2,fma". I also have to update the `WideLoops` comment: audio code is built without contracting multiply-adds, so the only fused operations are the ones inside the inline maths, and those match what the library itself does. I'm also adding `AMBREL_HAS_WIDE_LOOPS` so code and tests can tell whether a wide copy exists at all.

To choose the implementation per copy without duplicating the loops, I'm templating on a `Maths` policy. `runToneControlsLoop` and `processFrames` take the policy as a parameter. The baseline instantiates them with `LibraryMaths`, which presumably forwards to std, and the wide copy with `InlineLibraryMaths`. The policy passes down through `process<Maths>`, `updateGain<Maths>`, `DecibelGain::ofBand<Maths>`, `processSidechainSample<Maths>` and `evaluateCutDb<Maths>`. Those get `[[gnu::always_inline]]` so they inline into the target-attributed function and compile for AVX2/FMA. The public templates default to `LibraryMaths`, so other callers keep their behaviour without edits, but the scalar `processSample` has to name `updateGain<LibraryMaths>`, because the private `updateGain` has no default. The processor header also needs `runToneControlsLoop` declared as a template, as `LineInputEqChain.h` does for `processFrames`.

Something still needs a look: whether `WideLoops::choose` checks for FMA as well as AVX2 before picking the wide copy. With the target now requiring both, a CPU that has AVX2 but no FMA must fall back to the baseline. I also need to make sure every function the wide loop inlines actually takes on the target attribute. A helper that isn't inlined would silently compile for the baseline target, which is harmless but defeats the purpose.

Edge cases to keep intact. `updateGain` uses a negated equality, so a NaN dB still counts as a change and gets run through exp. The inline exp has to return NaN there, just as the library does. Very negative or very positive dB must hit the same underflow and overflow results. `evaluateCutDb` only calls log10 when `envelope > 0.0f`, so zero and negative inputs never reach it. Tiny positive and subnormal envelopes still do, and they must match exactly.

Tests should pin down bit-identity. First, compare the inline exp and log10 with `std::exp` and `std::log10` across the float range, with special attention to subnormals, NaN and infinities. Second, when `AMBREL_HAS_WIDE_LOOPS` is set and the CPU supports both features, run the tone controls and the line-input chain through both copies with sweeping gains and a signal that drives the dynamics. The output buffers must match byte for byte.